The snapshot-envelope and pairing-hello code has moved off exceptions: the decoders, encoders and the receiver check now return their outcome as a value, carrying either the result or the error. The fuzz harness for signed snapshot envelopes still catches DecodingError and Failure<LocalSnapshotProtocolError>. It no longer matches what those calls report, and it has to be brought in line so it builds and keeps checking the same things. Those things are round-trip equality for envelopes and payloads, acceptance of a freshly signed envelope, and single-use nonces. The fuzz coverage of the local snapshot link depends on them.

Today the harness wraps SignedEnvelopeReceiver::check in a try block and turns a caught Failure<LocalSnapshotProtocolError> into an empty optional, filling in the refusal code when asked. It does the same kind of catch around SignedSnapshotEnvelope::decode and DeviceSnapshotPayload::decode, and it treats encode() as returning a plain string. The headers now declare decode as returning std::expected with json::DocumentFailure and encode as returning std::expected with codec::EncodeFailure, both [[nodiscard]]. The protocol failures come back as the error of an expected. So the catch blocks would never fire, and comparisons like decode(envelope.encode()) == envelope would not even type-check against the new signatures.

In receive, I read the expected directly: I move the payload out if it holds one, and otherwise copy payload.error() into the refusal slot. Doing that keeps the helper's signature, so requireOnce and the other callers stay untouched. For decode failures on fuzzer input I return early, which keeps the old meaning: malformed input is not a finding. Encode is different. A value that has just decoded, or that sign produced, should always encode. I wrap those calls in fuzz::must with a message, so an encode failure shows up as a harness failure and is not quietly skipped. That is the point of choosing must over a silent check. I still need to confirm that fuzz::must exists in the fuzz support header with that shape. The hello harness uses it the same way, so probably it does. The payload round trip stays optional, with a failed decode skipped as before.

After this, the properties should hold the same as they did under exceptions. A decoded envelope re-encodes and decodes back equal. Re-signing with the pairing key and the envelope's nonce gives JSON that a fresh guard accepts exactly once. A decodable payload round-trips equal. Running the harness over the existing corpus should turn up no new require failures.